The search dialog tests repeat the same setup in several places and fail in unhelpful ways. Two tests each hold UDP port 5050 by opening and binding a socket inline. When the bind fails, the test stops on a bare comparison, and the failure path leaves the socket open. The "no network namespaces (needs root)" failure text is also built by hand in the setup of more than one test suite. I want these tests to read clearly, with the shared steps stated once. A failure to hold the port or to create the namespaces should still be reported plainly.

Right now `portHeld_statusLineSaysSoAndRefreshRetries` and `status_longMessageDoesNotWidenTheWindow` both do the same steps inside the host namespace. They open a datagram socket, fill a `sockaddr_in` with `AF_INET` and port 5050 (no address is set, so it is zero-initialised), and `QCOMPARE` the `bind` result against 0. If the bind fails, the test aborts while the descriptor is still open. I'll move this into a small file-local helper, `HoldSearchPort`. It returns the bound descriptor, or -1 after closing the socket when the bind fails. The tests then just `QVERIFY(holder >= 0)`. The helper has to be called after `NetnsScope` has entered the host namespace, because the socket belongs to whichever namespace the thread is in at creation time. Both call sites already do that. Whatever each test does later with `holder` stays as it is. I'm not turning this into an RAII type. The tests already own the descriptor and deal with it themselves, and a bare int keeps the change small.

The init code builds the failure message by concatenating the "needs root" prefix with `net->lab->Error()`, and another suite does the same thing. `SearchLab` now offers `Problem()`, which returns exactly that text. Both suites' `init` should call `QFAIL(qPrintable(net->Problem()))`, so the wording is kept in one place. `qPrintable` on a temporary QString is fine here, since QFAIL uses the pointer within the same full expression.

None of this should change what the tests check. A test should still pin down two things: with 5050 held, `EndpointOpen()` reports false, and a long status message does not widen the window. If the port can't be taken, for example because something on the machine already holds it inside the namespace, the failure should now appear as the explicit `holder >= 0` check.